When a well session takes new mosaics, it reads the whole blue mosaic a second time only to check whether more than 1 % of the nuclear channel sits at 255. Building the composite already reads every blue pixel. The saturation check should come from that same pass instead of a separate full scan.

Right now WellSession::takeMosaics calls SaturatedShare. That runs CountBlueEqual over the blue mosaic and compares the count against 1 % of width times height. MakeComposite then reads the same blue bytes again, either eight pixels at a time in the SSE2 stretch path or through the table path for the remainder and whenever a stretch is not usable. My plan is for MakeComposite to return the number of blue bytes equal to 255. rebuildComposite would then set saturated_ from that count. The comment there should note that a composite follows every new pair of mosaics. The pixel_kernels include in the session file probably goes away after that.

In the vector loop I compare the 16-bit low bytes against 255 and subtract the all-ones mask. The 16-bit lanes would overflow, so I work in blocks of 8 × 32767 pixels and widen the lanes before they can wrap. The test has to cover both windows, so that both the vector and table paths run. It also needs widths with and without a remainder of eight, and a picture big enough to overflow 16 bits. Green and red bytes at 255 must not be counted.